The end-to-end tests have fallen behind the way a run is now handed on. The test step that edits the Communication file to ask for column headers leaves behind a handed-on definition that no longer matches the edited file. The tests also have no way to check that no main report kept for an addendum is left over once a run ends. The tests should again exercise the path a real launcher takes, and catch leftovers.

Today AskForColumnHeaders checks that the Communication file text ends in "N\r\n", turns that N into a Y and overwrites the file. The definition handed on beside the file is now tied to the file's content. After this edit it would probably be taken as stale, and the run would go back to its launcher instead of printing headers. Dropping the definition altogether would test a different branch, one with no definition at all. So I read the definition against the text as it stands and assert it reads cleanly, reporting its error if not. Then I remove it, write the new text, and write a definition with the same records tied to the new content, as a launcher that asked for headers would. Removing it before the rewrite means a stale definition is not left sitting beside the new file if something fails in between.

Reports kept for an addendum no longer sit beside the print file. They now go into the private run folder, with a seal next to each. So I add a helper that lists the ".main" and ".seal" files in PrivateRunFolder(dataFolder). Tests can then assert that the list is empty after a run, whether it finished or failed. Any test that still checks the old path beside the PDF probably needs a look.